When a character file fails to open, the user is never told. The reason only goes to the host log. When a content lookup finds nothing, the caller gets an empty path. Opening that empty path then produces a useless message that names no file and gives no real reason. Folders, devices and pipes passed as a path are also not refused clearly.

Every failed open should tell the user in a modal message. The message should name the file that was asked for and say why it failed, and the log should carry the same text. Without that, a failed load in the host is silent.

Today `openFile` checks for a scene, the `.cr2` suffix, whether `QFile` can open the file, and whether `readCharacterFile` understands it. Each failure writes one line through `hostLog` and returns false. Nothing reaches the user unless they read the log. `getAbsolutePath` returns an empty string in every case where it finds nothing. That covers an empty input, an absolute path, a path that climbs out of a content folder, a missing file, and a folder rather than a file. Callers commonly pass that result straight into `openFile`. The empty string then reaches the scene check, or fails the suffix check with `""` as the name. The user learns nothing about what they actually asked for.

I want one place where a refusal happens. A private `refuseToOpen(path, reason)` builds "Cannot open "%1": %2", logs it, shows it in a modal, and returns false. Every failure branch in `openFile` then becomes a single return, and the log and the dialog can never drift apart. For the dialog I'll use `DzBasicDialog` with a plain-text `QLabel`, an OK button, and no cancel or help. Plain text matters because a file name could contain markup. The dialog is only shown when the application instance is a `QApplication`. A console application has no widgets, so there it only logs.

The empty-path case needs memory. I could change `getAbsolutePath` to return a reason alongside the path, but its public signature is fixed by the host API. Instead it records the last failed lookup in two mutable members, `m_unresolvedPath` and `m_unresolvedReason`, and clears both on success. When `openFile` gets an empty path, it reports the remembered name and reason if there is one. Otherwise it says no file was named.

The reasons must be accurate across several content folders. I start the reason as "no such file in the content directories". A candidate that escapes its base sets "the path leads out of the content directory". A candidate that exists as a directory sets "it is a folder, not a file". The last folder tried with one of these cases decides the reason. An empty input and an absolute path get their own reasons before the loop runs.

`openFile` itself should also reject a folder outright. It should reject anything that exists but is not a regular file, because reading a device or a pipe might never end or never start. The suffix check follows these. The scene check moves after the empty-path check, so an unresolved lookup is reported by name even when there is no scene. I'll update the header comment to say the user is told in a dialog, and that an empty path is reported under the looked-up name.

Tests run with the app set to accept dialogs and record them. For each existing unreadable case, exactly one dialog should appear, and its text should contain the path. Two lookups should go through `getAbsolutePath` into `openFile`. One is a missing `Runtime\missing.cr2` and the other is the folder `Runtime`. Each should produce one dialog whose text contains the quoted relative name. The scene should stay unchanged afterwards.